The blackbox tests that put a wall-clock bound on a search fail under sanitizer builds on a busy machine. The engine is slow there and scheduling alone makes it answer late, even when it respects its time budget. These bounds should still fail an engine that ignores its clock or a stop, but they should not flag a correct sanitized engine as too slow.

Right now the clock tests compare out.seconds against fixed limits. The one-second-per-move loop must finish under 3.0 s. Black with 2 s on its clock must finish under 1.5 s. A ponderhit must end within 2.0 s, and a stop during ponder within 1.0 s. Those numbers assume a normal build. A sanitized engine is many times slower, and the harness already allows for that with LONG_WAIT for hang detection. The timing bounds have no matching allowance, so they fail for scheduling reasons, not engine reasons. Dropping the bounds under sanitizers would lose the check that the engine follows its budget. So I want one shared slack factor, based on engine_is_sanitized(): 3.0 when sanitized, 1.0 otherwise. Every timing bound gets multiplied by it, and normal builds stay exactly as strict as before.

The helper belongs next to LONG_WAIT in the shared test header so each suite can use it. Any other test that relies on wall time to reach a result has the same weakness. SyzygyPathHoldingDepthChangesNoSearch uses "go movetime 400" and then expects depth 3. Under a slow build that depth may never be reached. I'll switch it to "go nodes 20000", which reaches the same depth on every machine. Other suites probably need the same check for movetime-dependent assertions.